The shared test support has a whole-file byte builder whose name matches the MIDI codec's namespace. Any test that needs both cannot use the shared builders, so the merge test keeps its own copies of the big-endian length writer, the delta-time encoder and the header and chunk layout. The index test has its own delta encoder and its own loop that reads a replay seed from the environment. I want one set of byte builders, seed handling and corpus location that every test can include, with no name clash and no second copy anywhere. The generated bytes and seeds must not change.

Today the import tests, the tool tests and the out-of-memory test build MIDI files with the support builder `smf(tracks, division)`. The merge test cannot include that header. Its own comment says why: one builder is named like the codec's namespace, and that test calls `smf::read` and uses `smf::File`. So it declares its own `Bytes` alias, `put_be32` and `delta`. It writes the `MThd` header as a byte literal and appends each `MTrk` chunk by hand. The index test keeps another `delta` and a getenv/strtoul loop over `VELMORA_INDEX_SEED` that falls back to seeds 1 through 24. Both tests build the corpus path from `VELMORA_CORPUS_DIR`, either as a string with "/" joined on or fed straight to a directory iterator.

The real fix is to remove the clash at its source. I'll rename the builder so it no longer shadows the codec's namespace, calling it `smf_file`. Qualifying every codec use in the merge test would be the other option, but the name would still trap the next test that includes both headers. The rename is mechanical at every call site: the import tests, the tool tests and the out-of-memory test. The arguments stay the same, a list of track bodies and an optional division, so those tests build the same bytes as before.

Once the clash is gone, the merge test can include `smf_bytes.h` and drop its private helpers. The header literal for format 1 has a one-byte track count and the bytes 0x01, 0xE0, which is division 480. That becomes `header(1, tracks, 480)`. The cast to `uint16_t` is harmless because the track count is at most 40. Each track becomes `chunk("MTrk", cat({body, END_OF_TRACK}))`. This matches the hand-written length prefix only if `chunk` writes a big-endian 32-bit length and `END_OF_TRACK` is the four bytes 0x00 0xFF 0x2F 0x00. That probably holds, but I will check both in the support file before relying on it. The 0xF8 damage byte still goes before the end marker, so damaged tracks are cut just as before.

The two local `delta` functions both write a variable-length quantity most significant group first, with the continuation bit on every byte except the last. A shared `put_vlq(out, value)` that appends in place replaces both, and it also saves the temporary vector at each call. Its output has to match `delta` byte for byte, including a value of 0, which must produce the single byte 0x00, and multi-byte values such as 1000. Otherwise the seeded random files would change, and old failing seeds would stop replaying.

The seed loop moves behind a helper that takes the variable name and a count. It returns the one seed from the environment when that variable is set, and 1 through the count otherwise, exactly as the index test does now. After that the test no longer needs `<cstdlib>`. The corpus location becomes a path value from a small files header, and callers join names with `/` instead of string concatenation. I still need to confirm how the build defines it, since both tests depend on it.

No behaviour under test should change, so the existing suites are the check. The import and tool cases must pass unchanged after the rename. The merge test's random files and the index test's sequences must produce the same bytes for the same seeds. A short test of the shared VLQ writer at 0, 127, 128 and the largest four-byte value would pin its encoding down directly, instead of leaving it to be caught by the random tests.